At start, two failures of the main database connection behave badly. When the server refuses the stored password, the operator should not see the server's raw status text (ISC STATUS, SQLCODE, "Your user name and password are not defined") on stderr. The first few failures should go only to the log. One plain message that says the password is the problem should appear from the fourth failure on, and not again for the same failure. When the database file's folder does not exist yet, creation should be retried until the folder appears. The administrator should be asked, and told of the failure with the server's own reason, only once.

I want both start-up failures pinned down in the startup tick tests, next to the existing test where a lost main connection is logged and attached again. The form drives start-up through tmrStartupTimer and then through trmReconnectTimer, so the tests can run the ticks by hand, capture stderr and look at what the dialog fixture recorded. I still need to check how the open path reports a failure today. I suspect the raw status vector reaches stderr and a dialog comes up on every attempt, but I'll confirm that before I change any behaviour.

For the refused password, I store a wrong PasswordFB in the settings, encrypted the way the program expects with AesEncryptToHexWire and FixedKeyText. The database itself is valid, so the only reason for failure is the password. OpenFailureCount is a counter that lives longer than one form, so I reset it to zero before the first tick, or the test would depend on test order. I then run one startup tick and six reconnect ticks, which gives seven failures. Exactly one dialog call must come out of that. It has to mention "password", and the reconnect timer must still be enabled so that a corrected password is picked up later. Stderr must contain none of "ISC STATUS", "SQLCODE" or the server's own password sentence. Checking absence rather than exact text leaves room for a short human line if we want one.

The missing folder case needs a real server, so it is guarded by HALVEX_REQUIRE_FB_SERVER and uses the embedded engine. NameFB points into a subfolder "later" of a DatabaseFolder that does not exist yet. After the startup tick, MainDbState must be -1 and trmReconnect must be enabled. Until now a failed creation probably just stopped, so making the timer retry it is the behavioural change. Three more ticks must each leave the timer enabled, and no main handle may be open after them. Across all of them there must be exactly two dialog calls: the question about creating the database and the failure. The failure text must carry "No such file or directory", which is the server's own reason and the one thing that tells the administrator what to fix.

Then I create the folder with QDir().mkpath. The file is created by the server process, which may run as user firebird, so I chmod the folder to 0777. Without that the test would fail for reasons that have nothing to do with the retry. One more tick must then leave a main handle open, MainDbState at 0, and the .fdb file present on disk.

This second test gets its own fixture, StartupTickWithoutFolder, instead of reusing StartupTick. StartupTick's SetUp prepares things this test does not want. The new fixture only adds a TearDown that calls testfb::DetachMain after the base teardown, so a connection opened at the end does not leak into the next test. The file needs QDir, QFileInfo and sys/stat.h for the folder, the file check and the chmod.

Around this, the server-process tests share helpers for writing the settings on the test server's database and for running as nobody when root. Root would create files that an ordinary user could not, and the settings-store and log tests harden related paths. Those belong with this work, but they do not change what these two tests need to assert. The key points to hold are the numbers: one message for seven password failures, two messages for any number of folder retries, and success on the first tick after the folder exists.